When a quote request fails, the check prints the network library's English text, such as "取得できません: Connection refused". Our own abort messages ("body too large", "time-out", "too many redirects", "redirect to another host") are English too. Everything the user sees should be in Japanese, with no English library wording, so the output reads consistently.

Right now QtHttpClient::finish reports a transport failure by copying reply.errorString() into response.error whenever no abort error is set and the status is invalid or the reply is broken. That is the library's English text. The abort reasons from abortMessage and the two redirect refusals are hard-coded English strings. I am replacing the fixed strings with Japanese ones in place. The redirect-to-another-host message keeps appending next.host(). For transport errors I don't want to translate errorString() itself. I am adding a small helper, transportErrorText, in its own header. It maps the QNetworkReply::NetworkError code to Japanese and falls back to the raw string only where that string carries meaning, such as the SSL handshake reason naming the certificate fault. Keeping it separate lets tests call it directly.

Tests should cover the main error kinds: refused, remote closed, host not found, timeout, cancelled, offline, proxy, protocol failure. An unknown code should produce a generic message that includes the error number. None of them may leak "Connection". An end-to-end test against a closed local port should print "接続を拒否されました" and contain no "refused". The existing test that expects "Connection refused" from a fake client probably still passes, since the fake bypasses this path, but it needs a look.